In the alarm list dialog, the grid row being edited does not change while the editors change. A new alarm's row stays blank, and an existing row keeps its old set time, next time, message and mark until the user moves to another row. The user cannot see what the row will become before leaving it. The current row should follow its editors as they change, including the mark and colour in the first column, while the empty row stays empty. Also, whoever receives the accepted list should be able to tell which records came from the list that was given and which are new.

Today FillRow recomputes a record's next time and writes columns 1 to 5 into rows_. It runs only from the constructor and, probably, when a row is left. Column 0's mark and colour are read from the record itself. A new record gets an empty AlarmRowTexts from MakeNewRecord, and Change only sets the field and edited_. So nothing on screen moves while the editors change. I don't want to write the editors into the record on every keystroke. The record should still take the values only when its row is left, because records that were only looked at must come back unchanged.

So I'll split the text building into a free TextsOf that works on any TAlarmItem. A new ShowEdits builds a scratch item with ReadEditors from the current record, then refreshes only that row's texts. It does nothing on the empty row or before any edit. Change and MakeNewRecord call it. Because column 0 must follow the mark too, AlarmRowTexts gains mark and colour fields, and the grid has to draw from them. The view redraws the current row after each command.

Separately, Accept returns EditedAlarms, and I keep origins_ parallel to records_. An origin is the index in the given list, or kNewAlarm for a new record, and DeleteCurrent must erase it too. Callers of Accept and RunAlarmView need updating. Tests should pin down three things: the row texts and mark change while the record stays untouched, the empty row stays blank, and the origins come out right.